Tearing down a receive session while its worker thread is still finishing can touch the session's event queue after that queue is gone. Separately, a failed start reports errors differently for wave files and sound cards. Teardown should be orderly, and start errors should be one consistent, single-line message.

Today `CReceiveSession` declares `controller_` first, so it is destroyed last, after `events_`, `changed_` and `mutex_`. If a worker outlives the wait in Stop, it is joined only when the controller is destroyed. Until then it can still post through `PostThunk` into `Push`, which locks a mutex and appends to a deque that no longer exist. Moving `controller_` to the end of the members makes it the first one destroyed, so the worker is joined while the queue still exists. This needs no extra shutdown logic. I'll add a comment so nobody reorders it again. `window_` then also outlives the controller, which should be fine.

The two start paths interpret `controller_.Start` differently. The file path fails only when `LastErrorCode()` is nonzero. The sound card path fails on any nonzero result, copies the error text and flattens newlines. I'll put one private `Began` helper behind both. It must accept 0 and a running state (the worker is already further) as success, and turn a failure into one line of text. `DescribeWaveFileError` then needs no public declaration. It becomes a file-local describer that also replaces newlines. Other callers of `DescribeWaveFileError` still need a look. Tests should cover:
- destroying a session with a lingering worker;
- a running-state return counting as success;
- failure messages from both sources being single-line.